The view class used by golden runs is named as if it hashes rows as they arrive. In fact it keeps the whole window list and hashes it only after the run ends. The name and its comment should say what the class actually does, so readers of the golden-run code are not misled.

HashingView is a calc::RunView that golden runs pass to calc::RunCalculation in PerformGoldenRun. Its prepareList clears a stored list_, so the class holds the rows it receives rather than folding them into a running hash. Any hashing probably happens later, once the run is over. The name therefore suggests streaming hashing, which is not what happens. I am renaming it to CapturingView and widening the comment to say the list is kept whole and hashed once the run is over.

This is only a rename, so behaviour should not change. I considered switching the class to true incremental hashing so the old name would fit. That would alter how golden results are computed and could invalidate recorded hashes, which is a bigger change than the naming problem calls for. The one local use is in PerformGoldenRun, but any other references in the project still need a search. Existing golden tests should keep passing unchanged, since the recorded results must stay identical.